Several client behaviours cannot be set from the configuration file today. Users cannot turn off the update check that runs after an online login, and they cannot change the name the downloaded update executable is expected to have. They also cannot tune the timeout for fetching a receipt's consumer page, the timeout for the live stream's availability check, or whether "Ler QRCode" reading is offered. These should become configuration keys with sensible defaults. A bad value should get a clear message in Portuguese, in the same style as the existing keys, so deployments can adapt without a rebuild.

The settings parser works from a table, Keys(), that maps "section/name" strings to Setter functions. Each setter writes one field of Settings or throws Problem with a Portuguese message. Text, NumberValue and SmtpSecurityValue cover strings, numbers and the SMTP enum. There is nothing for booleans yet. The Settings struct is gaining updateCheck, updateExecutablePattern, receiptPageTimeoutMs, receiptQrReading and liveTimeoutMs, each with a default, so the parser has to expose them as update/check, update/executable_pattern, receipt/page_timeout_ms, receipt/qr_reading and live/timeout_ms.

Two of these are flags, so I am adding a BoolValue helper next to SmtpSecurityValue rather than handling booleans inline twice. It accepts true/on/1 and false/off/0. Anything else, including case variants like "True", throws "deve ser true ou false". The two timeouts reuse NumberValue with a minimum of 1, so zero or a negative value is rejected. I am assuming NumberValue's third argument is the lower bound, which I should confirm. The executable pattern needs its own check. It must contain %1, where the version goes, and must contain no '/' or '\\', so it stays a bare file name and cannot point into another directory. Plain Text would accept anything, which is why I am not using it here.

The code that reads these fields still needs wiring: the update check after login, the receipt page fetch, the QR reading menu and the live check. Tests should cover each accepted boolean spelling and a rejected one. They should also check that a pattern without %1 or with either slash is rejected, that a timeout of 0 fails while 1 passes, and that the defaults hold when the keys are absent.